Saving a wave file through a symbolic link follows the link by hand and replaces whatever file it finally names. It does so even where the kernel's fs.protected_symlinks or fs.protected_regular rules would stop this process from opening that name for writing, for example a link or file owned by someone else in a shared sticky directory. A save should reach only where a plain write of the same name would reach. When the system's rules forbid it, the save should fail with a reason that names the link or file and the rule involved.

Today `ResolveTarget` on POSIX walks up to 40 links with `lstat` and `readlink` and returns the final name as a string. It returns the current name when `lstat` fails or the entry is no link, and the original name when the walk does not end. `MoveWorkFileToTarget` renames the work file over that name, and `SaveMemory` inspects it. Because I resolve the links myself, the kernel never follows them and never applies its fs.protected_* rules. The rename then lands where an `open` of `fileName` would have been refused.

I want resolution to judge each step as the kernel would. `ResolveTarget` becomes `int ResolveTarget(name, target, refusal)`. It returns 0 with the target, or EACCES with `target` left as the name and a human reason in `refusal`. For each link I read the protected_symlinks level from /proc/sys/fs and call `MayFollowLink` with the holding directory's mode and owner, the link's owner and `geteuid()`. When the walk ends on a regular file, `MayCreateOver` checks it against protected_regular. An unreadable setting counts as level 1, the usual system default, so the save is refused rather than going further than a plain write. A directory that cannot be stat'ed yields an empty `HoldingDirectory`, which no rule protects.

Refusing outright is not quite right for the move. On a non-zero result `MoveWorkFileToTarget` already falls back to `CopyFileBytes(workFileName, fileName)`. That opens the original name as a plain write, and the kernel then allows or refuses it itself, so I route the refusal into that path. `SaveMemory` records the refusal through `RecordError("open", ...)` before any `Inspect`. A dangling link still gets its target created, since `lstat` failing ends the walk with 0 and no regular-file check. The Windows, in-memory and wrapping file systems only need the new signature and pass the name through.

Tests should pin down:
- A link held in a sticky, world-writable directory owned by someone else is refused when this process owns neither, and the refusal names that link.
- A chain of links stops at the first protected hop.
- A foreign regular file at the end of the chain is refused under protected_regular.
- A loop returns 0 with the original name.
- `MayFollowLink` and `MayCreateOver` give the right answers for each level, directory mode and ownership combination, using `HoldingDirectory` values alone.